The manual page's tables of configuration keys give each key's default as a hand-typed literal: "smdhost-state" for state_dir, "2" for poll_interval, "3" for answer_timeout, "0" for history_max_bytes and for cache_interval. These copies can drift from the defaults the program really uses, so the documentation may quietly state a default that is wrong. The defaults printed for these keys should always match the program's actual defaults, and seconds should be written the way a user would type them, such as "2" or "0.5", with no trailing zeros.

Right now TopKeys and DeviceKeys build static tables of Key entries. Each entry carries the name, the kind of value, the default as a string, a range and a description. The defaults are literals typed by hand. The ranges already come from code, through SecondsRange and HistoryRange, but the defaults do not. So if someone changes a member initializer in BenchConfig or DeviceConfig, the manual keeps showing the old value and nothing catches it.

The fix is to take the defaults from default-constructed objects. For state_dir I use BenchConfig().state_dir, wrapped in quotes because the manual shows text defaults quoted. For history_max_bytes, std::to_string of the field is fine, since it is a whole number. The three seconds keys (poll_interval, answer_timeout, cache_interval) hold std::chrono::milliseconds, and the manual wants seconds. std::to_string of a double would print "2.000000", which is clumsy. I will add a small SecondsOf helper that formats count()/1000.0 with snprintf and "%g", giving "2", "0.5" and "0". That needs <cstdio>. A 32-byte buffer is plenty, because %g keeps six significant digits by default. If a default ever needs more than six significant digits of seconds it would be rounded, but that is far outside any real poll interval.

One thing still needs a look: that BenchConfig and DeviceConfig are default-constructible in this file and cheap to build. Probably they are plain aggregates with member initializers. Another is whether the answer_timeout default really is 3 seconds today. If it is not, the manual output will change, and that is exactly the kind of error this is meant to surface. The settings and nut objects keep "{}", since they have no scalar default to pull from. Module, port and nut_dir stay empty.

For testing, I would generate the manual text and compare each default cell with a value formatted from the config structs. It would also be good to unit-test SecondsOf directly: 2000 ms gives "2", 500 ms gives "0.5", 0 gives "0" and 1 ms gives "0.001". The state_dir cell should show the quoted default directory.